Evaluating formula expressions is slower than it should be: the step that copies the expression text in front of each closing parenthesis handles one character at a time. Long formulas with little nesting pay for this most. The aim is faster evaluation with exactly the same results.

Today EvaluateExpression walks the text `t` one character at a time. Every character that is not ')' is pushed onto `done`, and each '(' also records its position in `opens`. Only a ')' triggers real work. So all the plain text between parentheses goes through a push_back and two comparisons per character. That is the bulk of most formulas, since numbers and operators far outnumber parentheses.

I will give '(' its own branch, which pushes it and records `done.size()` in `opens` exactly as now. For any other character that is not ')', I scan forward to the next '(' or ')', or to the end of the text, and append that whole run to `done` in one call. Then I set `i` to `end - 1` so the loop's increment lands on the parenthesis. A run that reaches the end of the text must stop at `t.size()` and not read past it. The ')' handling stays as it is. Tests should check identical results for text without parentheses, nested and adjacent parentheses, and text that ends on a non-parenthesis run.